`vestropa-config set` has three gaps, and its POSIX tests should pin each one down.

First, it edits through a path where some other user controls a directory or a symbolic link on the way. That user could redirect the edit to a file of their choosing. Such a path should be refused with a message that says which directory or link, and whose it is. Nothing should be written unless the user passes `--allow-unsafe-path`.

Second, `set` should handle a file larger than the memory it may use.

Third, a value typed at the prompt must never end up in a core dump.

Today the POSIX set tests cover owners, attributes and read-only files. They run the tool as user 65534 in a Files directory that I chmod to 0777. Nothing in the suite asks who else controls the path to the file. A directory owned by a third user, or writable by everyone without the sticky bit, lets that user swap in another directory mid-edit and redirect the write. A symlink owned by such a user can be repointed the same way. The other changes suggest the edit will now resolve the path itself, one name at a time, and refuse such a path. Once that check exists, the rows of the existing refusal test that use 0777 would fail on the new check rather than on the reason each row is about. I make those directories 01777, sticky as a shared directory should be, and note that in the comment.

The new test, RefusesAPathOthersControlUnlessTold, uses a test user, 4242, and a group, 4343, that no user database knows. Using real-looking but unknown ids keeps the messages predictable. The rows cover:
- a directory owned by the test user;
- a world-writable, non-sticky directory;
- a group-writable directory whose members the system cannot list;
- user 65534's own group, whose first listed member varies, so I match only the start of that message, up to "...", and the fixed tail;
- a link owned by the test user;
- a link owned by the file's owner inside a sticky world-writable directory, which root follows only for its own links or the directory owner's.

Each refused case has a matching accepted one:
- a group-writable directory whose group is root's group;
- root's own link;
- a directory owned by the file's owner;
- a sticky 01777 directory;
- user 65534 going through its own directory.

Every row runs twice, without and with `--allow-unsafe-path`. The test checks the exit status, the exact message and its tail saying nothing was written, the file's bytes, and that no temporary file is left behind.

The file-size limit test already exists. The tool probably still holds the whole file in memory; the planner used to receive a string_view of the bytes and now gets a reader. A test should prove that is no longer needed. I make a sparse 128 MiB file with the record at the front. I run set, get and check under `ulimit -v 32768` via /bin/sh, about a quarter of the file's size. The test expects "value set: replaced", reads back ORACLE, and expects an unchanged size, since ORACLE enciphers to the same length as MSSQL. AddressSanitizer reserves far more address space than that limit, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature` and skip.

For the prompt, a core dump taken while the value is typed would contain it. The kernel shows a non-dumpable process's /proc files as owned by root, whatever user runs it. So I run the tool as user 65534 on a terminal and stat `/proc/<pid>/status` at each of the two prompts. I expect owner 0 both times. If the tool were dumpable, the owner would be 65534.

The header needs `<grp.h>` for getgrgid, which gives the group name that appears in the message for group 65534. Both new tests that need root skip when the tool cannot run as user 65534. At the end I restore Files to 0:0 and 0755 so later tests start clean.